A prepared 3-D seabed gives different start nodes depending on whether its arrays were copied, even though copying is meant to affect only speed. When several nodes share a grid cell, the copy and the in-place seabed can pick different ones, so walks start elsewhere and results may vary. Copied and uncopied queries should give the same answers and start nodes for the same points. The header's cost and break-even figures for copying are also inaccurate and need correcting so callers can decide when to copy.

In prepare, the packed branch fills the grid by walking the copy's nodes in the copy's own order, reading coordinates through the Y and Z members and storing i + 1 in each cell. The in-place branch walks the host's nodes in host order. A cell holding several nodes keeps whichever is written last, so the two orders pick different nodes for the same cell. The copy is sorted cell by cell, and its order differs from the host's. That is why start nodes, and so triangles and possibly answers, depend on the copy.

Renumbering the grid afterwards would be a second pass over every cell. Instead, I will make fill_grid walk host nodes in host order in both branches. It reads the host ys and zs and names each node through a number callback. For the copy, that callback is mesh.renumber[j - 1]; in place, it is the identity. The same node then wins every cell, named in the copy's numbers. Y and Z are no longer needed and can go. I still need to check that starts reported from a copy are mapped back to host numbers, which they probably are.

The header must say that a copy changes no answer and no start node. It should also mention that a walk restarting from a random node may draw in another order with or without a copy. I am also correcting the cost figures. A copy costs about n / 3 scattered points. It saves about a sixth per scattered point and two thirds per raster point, so it breaks even at about 2n scattered or n / 2 raster. The caller keeps its count >= n rule, with a comment explaining why. The test should run each damage case, method and thread count with copy on and off, and require identical results, status, starts and triangles byte for byte.